Reading a large uncompressed raw image is slow when the host allows several area-task threads, because every uncompressed strip or tile is read and placed on one thread. Compressed tiles are already spread across workers, but an uncompressed image gets no benefit, and a single-strip image, which is common, cannot be helped at all by splitting work per tile. Large uncompressed images should use the available threads when no digest is being computed, and the result must match a one-thread read exactly for any bit depth, byte order or strip layout.

Today, when the tile sizes are computed, `dng_read_image::Read` walks planes, tile rows and tile columns. For each tile it seeks to the offset and cuts the tile into chunks of about `kChunkBytes`, rounded down to whole sub-tile blocks. Each chunk goes to `ReadUncompressedArea`, which reads the bytes into the shared `fChunk` buffer, unpacks them if they are not whole samples in machine order, and places them with `PutSamples`. All of this runs on one thread. The compressed branch already uses workers, so large uncompressed files end up as the slow path.

The stream read itself is cheap. Most of the cost is unpacking and placing the samples, which touches fresh image pages. So I won't split by tile, which gives nothing when there is one strip. I'll build the same chunk list the serial path makes: same offsets, same row counts, same block rounding. Workers then pull chunk indices from an atomic counter. Each worker locks a mutex only around `SetReadPosition` and `Get`, reads into its own scratch vector, and unpacks and places outside the lock. Giving each worker its own stream would be cleaner, but the `dng_stream` interface has no clone, and a shared cursor under a lock is enough since reading is not the bottleneck. To keep the chunking identical, I'll move the rows-per-chunk calculation into a `RowsPerChunk` helper that both paths call.

`ReadUncompressedArea` mixes reading with placing, and it uses the member `fChunk`, which workers cannot share. I'll split out `PutUncompressed`, which takes the swap and endian flags and a caller-owned byte pointer. The serial read keeps its single reused buffer and calls it. The parallel path reads `SwapBytes()` and `BigEndian()` once before starting, rather than querying the stream from workers. `ReadUncompressedArea` is virtual, so a subclass that overrides it would be bypassed by the parallel path. That probably needs a look, but the override hook for tiles stays the same on the serial path. Both new methods need declarations in the header.

The new branch applies only when `computed` is true, `digest` is false, `AreaTaskThreadCount() > 1`, and width times length is at least 1<<20 pixels. Digest reads stay serial because the hash depends on the order of the bytes read. Small images stay serial because thread startup would cost more than it saves. For errors, the first exception is recorded under the same mutex, a `failed` flag stops the other workers from taking new chunks, and the exception is rethrown after `apply` returns. For separate planes, the plane index is recorded per chunk, and it is 0 when there is one interleaved plane, as in the serial path. Chunks are built through `dng_guard_allocation`, so running out of memory there reports the same way as elsewhere.

One subtle point is the size passed to `Get`: it is cast to `uint32_t`, as in the serial code, and `Scratch` already refuses sizes above that. Chunks cover disjoint areas of each plane, so concurrent `PutSamples` calls never overlap. Packed bit depths start each row on a byte boundary via `RowBytes`, so every chunk starts on a byte boundary.

The test should read the same file with one thread and with eight, and compare the samples against the expected ramp. It should cover a machine-order 16-bit three-sample image stored in strips of 1000 rows, and a packed 12-bit big-endian one-sample image with 97-row strips. Both need dimensions above the pixel threshold so the parallel branch actually runs, for example 1030×1021.